The "Wrong entry!" message for an out-of-range typed value lives as a private string inside the port settings code. Every Options command should answer with the same wording, so that text should come from one shared place the other commands can use too.

Today the port settings code keeps its own file-local `wrong_entry` string in an anonymous namespace. `menuport_Click` shows it when the port number falls below 1 or above 16, and `menubaud_Click` shows it when the baud rate is below 1200 or above 56000. Other Options commands probably need the same reply. A private copy in each file invites drift in wording, so I want one definition in a shared header.

I am declaring `wrong_entry_text` as an inline constexpr in the header that already holds `PortState` and the `InputBox` alias. That way every includer sees one definition and nothing breaks at link time. I am dropping the local constant and leaving `crlf` alone. The checks, bounds and `box_error` style stay the same. Other Options handlers that still spell out the string need a look. A test should confirm that an out-of-range port or baud still shows exactly "Wrong entry!" and returns before reopening.